Several of our test files each define an identical private helper. It runs a callable, catches the library's Exception, and returns its message, or an empty string if nothing was thrown. The copies live in the matrix product and norm tests, the vector storage tests, the solver tests and the transform tests. Because there are several of them, any change to how we capture raised messages has to be made in each file, and a new test file would have to copy the helper again. I want one shared way for tests to get the message an operation raises, used the same way by every test file.

In this test file an anonymous-namespace function, RaisedMessage, takes a std::function<void()>, calls it inside a try block, and returns E.Message() if an Exception is caught. If no exception is thrown it returns "". The tests in this file rely on it to compare raised messages to exact strings. Examples are "Zundra1.Rows <> Zundra2.Rows" in MatrixProduct.ShapesAndChecks, the "A.Cols <> B.Cols" family in the Sub checks, and "Complex = True" from NormFro on a complex matrix. The same function, with the same body, also sits in the vector storage tests, the solver tests and the transform tests. Only the vector storage copy has a comment explaining what it does.

Having several copies is a maintenance problem, not a correctness problem. The copies agree today. They will drift, though, if one of them is ever changed, for example to catch more exception types or to report an unexpected std::exception differently. Then the tests would disagree about what "no message" means. Tests like the solver's EXPECT_NE(..., "") and EXPECT_EQ(..., "") depend on exactly that empty-string convention.

My plan is to move the helper into a shared test support header and name it MessageOf. The header will be tests/support/TestHelpers.h. Each test file includes it after core/Quorbel.h, deletes its local copy, and calls MessageOf wherever it called RaisedMessage. I am renaming it because the shared name should describe what it returns, and MessageOf reads well at call sites like EXPECT_EQ(MessageOf(...), "..."). Another option would be to keep the local copies and rely on the anonymous namespace to keep them apart. That keeps the duplication, so it does not solve the problem. I will not switch to gtest's EXPECT_THROW either. It cannot check the message text without extra code, and these tests exist to check exact wording, including odd strings like "Indx < 0 " with its trailing space.

The shared helper must behave exactly like the old one. It catches the library's Exception by const reference, returns Message(), and returns an empty string when the callable finishes normally. Any other exception type must still propagate as before, so that a test fails loudly instead of silently comparing against "". The header must pull in whatever it needs itself, at least std::function, std::string, and the Exception declaration, probably through core/Quorbel.h. It also has to work when included inside or next to each file's anonymous namespace. The call sites in this file pass both lambdas and the f members of the cases table, so the signature should still accept a const std::function<void()>&.

Some other things still need checking. The build must add the support directory to the include path for every test target. The header also needs include guards or #pragma once. Any other test file with its own RaisedMessage should be switched over in the same pass so that no copy is left. After that I should grep for RaisedMessage to confirm none remain.

No new test is needed. The current assertions become the check that the shared helper matches the old behavior. The exact-message comparisons in ShapesAndChecks and VectorMatrixProduct, the "nothing raised" case in the solver tests, and the "Self's values are kept after a failed product" checks should all pass unchanged.